When a single cell is pasted into the item grid from the clipboard, the text arrives with its trailing newline, or with embedded line breaks if several lines were copied. The cell ends up with stray line breaks in it. A pasted cell should hold clean single-line text, with any line breaks turned into spaces.

Right now TMIRAVO::N9Click takes clipboard().text() as-is. For a number column the text then goes through the number-editor conversion, and otherwise it probably goes straight into the cell. Clipboard text copied from a spreadsheet or a text editor usually ends in "\n" or "\r\n". A multi-line copy carries breaks in the middle as well. A grid cell is single-line, so those characters do not belong in it.

I'll add a small helper in RowCommands, next to pasteRow. It first chops any run of trailing CR and LF characters, so a final newline does not become a trailing space. Then it replaces each remaining "\r\n" pair with one space before handling a lone "\r" or "\n", so Windows line endings do not turn into two spaces. N9Click calls it before the number conversion, which then sees clean text. pasteRow's multi-cell path is separate and stays as it is.

Tests should cover:
- "12\r\n" gives "12".
- "a\r\nb" gives "a b".
- "a\rb\nc" gives "a b c".
- Text made only of newlines gives an empty string.